NSIndexSet and NSMutableIndexSet can currently be default-constructed directly by any caller. That bypasses the static factory methods, which are meant to be the only way to get an instance as a managed Ref. Direct construction from outside the class hierarchy should be refused at compile time, while subclasses can still construct themselves.

Right now NSIndexSet declares its defaulted constructor under public, so any code can write a bare NSIndexSet and skip indexSet(), indexSetWithIndex() and the other factories. NSMutableIndexSet declares no constructor at all, so its implicit default constructor is public too. Both classes expose static factories returning Ref, which probably handle allocation and reference counting. A bare value built outside them is probably not managed the way the rest of the object model expects.

I am making the defaulted constructors protected in both classes rather than private. NSMutableIndexSet derives from NSIndexSet and has to reach the base constructor, and further subclasses may need the same. I declare NSMutableIndexSet's constructor explicitly, because otherwise its implicit one stays public. The factories live inside the classes, so they keep access. I still need to check whether the NS_OBJECT macro or a shared allocation helper builds instances from outside the class. If one does, it needs friendship or an equivalent way in. Any existing code that constructs these directly must move to the factories. A test should confirm the factories still return usable sets. Ideally a compile-time check, such as is_default_constructible being false, should pin down that outside construction is rejected.